The browser view's "save page" and "print" commands open real modal Qt dialogs directly, so they cannot be exercised by automated tests. A test that drives saving or printing would block on a file or print dialog. Message boxes already go through the program's shared dialog service, where tests can answer them, but these two dialogs bypass it. Saving and printing should go through that same service, so tests can supply a save path and format choice, or accept or cancel printing, without a real dialog. What the user sees should not change.

Right now WebBrowserView::saveAs builds three filter strings: full HTML, HTML only, and MHTML archive. It calls QFileDialog::getSaveFileName with a suggested path under the home directory and then works out the save format by comparing the chosen filter text with the HTML-only and archive strings. print creates a QPrinter, kept in m_printer because the print job runs asynchronously, and runs a QPrintDialog with the title "打印". It drops the printer if the dialog is not accepted. Both calls are modal and nothing can intercept them. That is why tests that trigger save and print on a real browser view cannot run headless.

The program already has a Dialogs class. Every message box passes through it and tests install a hook there. I extend that class instead of creating a separate seam. It gets askSavePath, which takes a request with title, suggested path and filter list and returns an optional answer with the path and the index of the chosen filter. It also gets askPrinter, which takes the printer by reference and returns a bool. Each has its own hook setter. Returning a filter index rather than the filter text removes the string comparison from the view: the view keeps a parallel array of SavePageFormat values and indexes into it. I clamp the index to 0..2 before the at() call, so a hook that returns an out-of-range index picks the nearest valid format rather than throwing. The filters become a static QStringList and the formats a static constexpr std::array, which needs the algorithm and array headers. The view no longer needs QPrintDialog. QFileDialog is still included here, and I should check whether anything else in the file still uses it.

I could have made the view call a virtual method that a test subclass overrides. But views are created by WebBrowserFactory, and tests already hold a Dialogs instance through the app context, so routing through Dialogs matches the existing pattern. For that to work the view must reach the Dialogs object. The WebBrowserView constructor gets a Dialogs* before the parent argument and stores it in m_dialogs. WebBrowserFactory takes and stores it too and passes it on in create. main constructs the factory with &dialogs, which already exists there before the factory. Both class declarations in the header need the forward declaration and the new members.

The Dialogs implementation has to carry the old behaviour over. askSavePath should join the filters with ";;", show the same title and suggested path, and map the selected filter back to its index. It returns nullopt on an empty path, because cancelling must still make saveAs return false without saving. askPrinter should set the "打印" title and report acceptance. When a hook is installed, both should consult it and never show a dialog. That implementation file still needs writing or checking.

Edge cases. If the user cancels printing, m_printer must still be reset and print must return false; the m_printing guard for a running job stays unchanged. The printer has to be passed by reference so that whatever settings the dialog, or a hook, applies land on the object the job later uses. m_dialogs is assumed non-null. Every construction path now passes it, but any test fake that builds a WebBrowserView directly should be checked.

Tests should check the following. A save hook sees the title "保存网页", a suggested path ending in the sanitized page name plus ".htm", and the three filters in order. Returning index 2 saves as MHTML and returning nullopt makes saveAs return false. A print hook returning false leaves no printer behind and print returns false. A hook returning true lets the job start.